The command-line download writes the record and report files its own way, while the GUI Save writes them in a different order through a separate path. The two should save both files the same way, as one unit. When the CLI save fails, the message should also say whether either file on disk was changed, so the user knows what was left behind.

SaveDownload in CliSession builds its own two-entry vector of FileImage, record first and then the .xls report. It fills them from WriteRecordBytes and BuildTextReport and hands them to WriteFilesAtomically. The GUI's SaveFiles does the same by hand but in report-then-record order. That means two copies of the same logic that already disagree. Neither one tells the caller whether anything on disk was touched before the failure.

I'll have both callers use a shared SaveRecordingFiles routine. It takes a SavePaths of the record and report paths, plus the doc and view. It returns whether it succeeded, fills in an error string and reports through a changed flag whether any file was altered. The CLI prints the error. When nothing was changed it adds "Neither file was changed.", and it still returns 2. On success it prints the panel text and the two paths from SavePaths, as before. The GUI passes the same flag into SaveFailureText to say "not saved completely". A test should pin down the failure message when the target folder is missing, and that the existing files come back byte-identical after a failure.